The Save Picture dialog and the Measure Settings dialog each build their own red problem line under the fields, their own OK/Cancel button box, and the same three steps that show the problem text, hide the line when there is none, and grey OK while a problem stands. The two copies can drift apart in colour, wrapping or when OK is enabled. Both dialogs should keep behaving exactly as they do now: the same object names for the problem line, and Restore Defaults on Measure Settings. The wanted outcome is that this behaviour lives in one place, so the two dialogs always match.

Today CSavePictureDlg makes a QLabel named "problem" with the stylesheet "color: #b00000" and word wrap, and a QDialogButtonBox with Ok and Cancel wired to accept and reject. Its OnChanged sets the label's text, shows the label only when strWhy is non-empty, and enables Ok only when it is empty. CMeasureSettingsDlg repeats this almost word for word, with the label named "settingsProblem" and an extra RestoreDefaults button. Nothing enforces that the two copies stay alike, and that is the whole problem.

I'm folding the label and the button box into a small helper, CFieldProblem, that each dialog holds by value. It takes the owning dialog, the object name for the line, and optionally extra standard buttons. It exposes Line() and Buttons() for layout and Show(text) for updates. I keep the object names as the callers' arguments, so anything that finds the widgets by name still finds them. A base dialog class would be the other obvious route, but it would force one layout on both dialogs. Measure Settings puts its note between the problem line and the buttons, and a member that hands out widgets lets each dialog keep its own layout. Measure Settings still connects RestoreDefaults itself, through Buttons()->button(...).

Show has to work from the text alone. Save Picture currently decides visibility and Ok from strWhy.empty() while it displays strProblem, the capitalised copy. These agree, because the copy is empty exactly when strWhy is. I need to make sure Show hides the line and enables Ok on empty text, and shows it with Ok greyed otherwise. The member is initialised in the constructor's list with this, so its widgets exist before the body adds them to the layout. Once added, the layout parents them to the dialog. The headers drop the QDialogButtonBox forward declaration and the two pointers, include CFieldProblem.h, and gain a note that these are modal dialogs owned by their caller on the UI thread. The analyze tool's command files get a similar tidy-up with RefusalLine, unrelated to this dialog.

A test should open each dialog, enter an impossible size or setting, and check three things: the widget named "problem" or "settingsProblem" is visible with the text, Ok is disabled, and Measure Settings still offers RestoreDefaults. Mending the field should hide the line and enable Ok again.